Window capture on X11 asks the X server several separate questions for every frame: the picture, the pointer position when the cursor is drawn, where the window sits on screen, and its frame and client bounds for the crop. Each is its own round trip, which adds cost to every frame. Frame pacing also drifts: waits are rounded up to whole milliseconds, and each frame's time is taken after the grab finishes. Frames should take fewer round trips and be taken when they are due. The crop and cursor must stay correct when a window is moved, resized, reparented or redecorated.

Today a frame works like this. grab() sends the shared-memory image request and waits for it. deliver() then calls pointer() for the cursor, which is another round trip, and picture_origin(), which asks for the surface's geometry and its translation to the root: a third. After that the core's target_crop_rect goes to the service for frame_bounds, and for client_rect when only the client area is wanted. Those probably ask the server again. The run loop keeps `last` as the time after the grab finished and converts the remaining wait into poll milliseconds, rounding up. So a frame can come up to a millisecond late, and the schedule slides by however long the grab took.

Window bounds rarely change, and X already reports every change as an event. I can keep a WindowBounds struct on the source and read it in a single batch of pipelined requests: the surface's attributes, geometry and translation for both the surface and the target, plus the _NET_FRAME_EXTENTS property. I do that at open and whenever something marks the bounds stale. A ConfigureNotify on the surface that keeps the same size is just a move, which a window being dragged sends at every step. For that case I shift the stored rectangles by the change in the surface's position within its parent, so nothing goes to the server. I considered keeping the per-frame questions and just pipelining them. That still costs work on every frame and depends on the service's own queries, so following events is the better choice.

The bounds must be marked stale for any of these: a size change; a ConfigureNotify on the target (moved or resized inside its frame); a ReparentNotify on either window, since parent-relative positions then mean something else; a PropertyNotify for the frame extents on the target; a MapNotify; and reread_size. For PropertyNotify to arrive, the target needs PROPERTY_CHANGE in its event mask. When the surface is the target, that mask goes on the surface itself. If the window is not viewable, the bounds report it as not shown, and the crop becomes empty. If frame extents exist but the client cannot be read, I treat the window as not shown as well. Extents that x11_frame_from_extents rejects are ignored, and the plain surface rect is used.

The pointer query can go out right behind the image request, with the two replies read in order, so a drawn cursor costs no extra round trip. The origin for the cursor then comes from the stored surface position.

Outside this file, SourceFrame gets an optional pointer to the bounds. capture_deliver_frame uses a new window_crop_rect when that pointer is present, and target_crop_rect becomes a wrapper that fills the same struct from the service. For pacing, I hand scheduling to a FramePacer. The frame's time becomes the moment of the request, since the server reads the picture right after it, and start() does the same. The loop sleeps with ppoll using a nanosecond timespec. When dirty it waits until due. When only the cursor matters it waits until due, or for one period if a frame is already allowed. The monitor check deadline stays in the same tick units.

Tests should show that the drawn cursor lands at the right spot after the window is moved, which checks that the shifted surface origin is right. They should also show that a managed frame's crop follows a frame move and then a client moved inside the frame with new extents, in both whole-frame and client-only modes. The benchmark notes about allocations per frame need updating, since the pointer reply now shares the picture's round trip.